Identifiers and other GBK text are currently passed around as plain byte strings, so nothing in the types tells GBK bytes apart from ordinary or UTF-8 text. Identifier setting and reading should take and return a distinct GBK-typed view, so encodings can't be mixed silently. Every caller, including this chain-building helper, needs to keep compiling and keep producing the same identifiers.

Right now ZNetObject::SetId and IsValidId take a std::string_view, and IdView returns one. Any char buffer converts into them implicitly, so a UTF-8 literal could slip into a GBK identifier without complaint. I'm moving the identifier API onto GbkView, with GbkString for tip and grade text, so the encoding is part of the signature. In this file, Chain formats each id with snprintf into a char buffer of digits and passes it straight to SetId. Once the parameter type changes, that call no longer fits as written. I wrap the buffer as GbkView(std::string_view(id)) for both the nodes and the links. This matches the other network generators, and the explicit string_view keeps the length at the NUL terminator.

The ids are digits only, which are valid GBK, so the stored bytes stay the same. The limit is unchanged: MaxIdLength is checked against size(), and the embedded-NUL check now runs on Bytes(). Tests should still show that twenty-byte ids are refused, "a\0b" is rejected, and a four-byte GBK id is accepted. Comparisons now go through IdView().Bytes().